The end-to-end harness cannot start unless QUILLBARROW_E2E_UDEVADM is set. Before every responder session it opens, it also runs the guest's udevadm and waits for it to settle, for up to 60 seconds. This ties the tests to a udevadm binary inside the guest and to a chroot workaround. It can also stall or fail an open with "the guest's udev did not settle". The responder should open the device straight through the backend and still wrap the session for the responder's quirks. Only the share and requests locations should be required.

Right now E2EResponder::current() builds the single responder from three required variables: the share, the requests location and a udevadm path. Before each open, openSession calls settleDevices. That starts udevadm with "settle --timeout=60" and SYSTEMD_IGNORE_CHROOT=1 in its environment. It then waits up to 70 s and counts only a normal exit with code 0 as success. On failure openSession throws a runtime_error. The header explains why this exists. When a device is plugged in again or reset after a session closes, udev's mtp-probe can hold the interface of a device libmtp does not know, such as uMTP-Responder, so an open fails meanwhile.

I want to drop this step entirely. Every open then goes straight to backend->openSession and is wrapped with ResponderSession::Settings as before. The probe race is probably dealt with some other way now, but I still need to look at how the guest is set up to confirm that. I considered making the variable optional and settling only when it is present. I prefer one code path, and an optional settle would keep the chroot workaround and the slow waits alive for no clear gain.

Several other things change with it. The constructor loses its udevadm argument, the m_udevadm member goes, and current() stops asking for QUILLBARROW_E2E_UDEVADM. The QProcess include is no longer needed. The header comments on settleDevices and on openSession's "once udev has settled" must be rewritten. Whatever scripts export QUILLBARROW_E2E_UDEVADM can then stop doing so; those still need checking. The tests should show that the harness starts without that variable. They should also show that opening a session right after a device is plugged in again or reset still succeeds for both the qemu and the umtp kinds, and does not fail intermittently.